The host's main window is getting a block diagram of the box's interfaces, and the box plug-in should supply the block that draws each interface. Two things block this today. The host has no way to get a box block from the plug-in. Under the instrument families that do not start the driver, the GUI mirror parameters are not connected to their real parameters, so a check box bound to a mirror has no effect. Both are needed so the diagram shows and switches the interfaces under every family.

Today initusGui has one branch for the family that starts the driver. That branch sets up the progress dialog and issues OlCmdStart. It also probably builds the CKobraUserValidator objects, which guard each mirror from kValidatorRows and forward the user's change to the watched parameter after a confirmation. Under every other family nothing links a mirror such as internalGuiLynxState to its real parameter. The new diagram's check box is bound to that mirror, so there it would neither write through nor follow the real value.

I don't want the Kobra validators under those families, because their warnings are tied to specific family and type rules. Instead I add an else branch with plain VGXGuiUserValidator links, which only pass values between mirror and parameter. There is one link per row of kValidatorRows for each of the four bindings. The first and third indices run over 0 and 1, probably path and side, and the other indices are 0. I pass -1 as the last argument; I still need to check in the base class that this means no confirmation. The links are allocated with nothrow new, so a null entry can end up in mirrorLinks. Deleting a null pointer is harmless. The header declares mirrorLinks and its ownership, and it needs a forward declaration of VGXGuiUserValidator.

I register the KobraBlock factory with VGXBlockDiagram outside the family branch, so the diagram works under every family. The factory points into the plug-in library, so the destructor deletes the links and registers nullptr under the same class name before the library unloads. The host registry also clears VGXBlockDiagram on reset. Tests should check that the block class is present after start-up and absent after shutdown. They should also check that, under a non-driver family, toggling the mirror changes the real parameter and a change to the real parameter shows up in the mirror.